The property-read tests that check every read against what the simulated bus recorded can fail or crash for reasons unrelated to the driver. They take a copy of the bus's received frames and then a copy of its replies. The driver may still be sending while this happens, so the replies copy can include a reply whose request frame is not in the frames copy. Indexing that frame then goes out of bounds. The tests should only ever work from a consistent record of the bus, so any failure they report points at the driver and not at the test's own bookkeeping.

In AMotorOfflineForAWhileLeavesNoReadOutOfStep and EveryReadGetsTheReplyToItsOwnRequestOrNothing, the test calls `frames_received()` first and `replies()` second, then hands both vectors to `check_reads_of`. Every `SimReply` carries a `request` index into the frames. `history_of` indexes `frames[r.request]` directly, and `reply_to` is driven by indices found in the frames. The bus makes a frame's replies just before it lists the frame, and in the first test nothing stops the driver's background traffic between the two copies. So a reply can point past the end of the frames copy, and the history code reads out of bounds. Copying in the other order narrows the gap but does not close it. Because replies come before their frame is listed, even a replies copy taken first can hold a reply whose frame has not been appended yet.

My plan is to bundle the two copies into one record built by a single helper. It takes replies first, then frames, and drops every reply whose `request` is not below `frames.size()`. That gives an invariant the checks can rely on: every reply's request is among the frames. Dropping those replies is fine. They answer requests the test never sees as frames, so no read in the checks can have been matched to them through a request index. Freezing the bus or locking it from the test would mean reaching into the simulator, and the ordering-plus-filter approach needs nothing from it beyond the documented order of recording.

With the record in place, `history_of` and `check_reads_of` take it instead of two loose vectors. The two tests build it once where they used to make the two separate copies. The polled-read check in the property test then looks through `bus.replies` instead of the old local.

`history_of` has a second problem. It computes `frames.front().time` before the loop, so an empty frames copy would be undefined behaviour even when there is no reply to describe. I'll take the origin inside the loop. At that point at least one frame exists, namely the reply's own request, thanks to the filter.

`check_reads_of` currently builds the history string eagerly on every call, even when nothing fails. Making it a lambda that runs only inside the failure messages saves the formatting work on passing runs. It also keeps the history code off the hot path unless a failure is being reported.

The failure message texts and the checks themselves stay as they are. Only the data they read from changes. What the tests should pin down afterwards is unchanged: a stamped read gets the reply to its own request or nothing, and a request with no owning read is flagged. The difference is that these checks now run over a record in which every reply's request index is valid. I should still look at whether other tests in this file copy `frames_received()` and `replies()` separately, and move them to the same record if so.